The desktop program's fallback for work done without windows uses a UI type that also serves tests, carrying canned answers that a real run should never use. Production should fall back to a plain UI that reports to standard error, and test scripting should stay with the tests.

Today main builds a HeadlessUi over std::cerr and passes it to QtUi as the fallback for anything without a window. HeadlessUi mixes two roles. It reports to a stream, and it also holds scripted answers such as UtilityAnswers, which other callers fill before running a job. The shipped program depends on a type whose interface exists for tests, and its name does not say what it does when it runs for real. I will split the two roles. StandardErrorUi, in session/standard_error_ui.h, only reports to the stream it is given. Scripted behaviour moves to a test-side ScriptedUi, or to a small subclass that overrides ShowDelimitedFormatUtility where a tool needs a fixed answer.

Here, main only needs the include and the type swapped. Construction with std::cerr stays the same, and so do QtUi, Session and StampStartTime. Callers elsewhere still need a look: any static_cast to HeadlessUi, and any code that assigns UtilityAnswers, must now go through Ui or a scripted subclass. A test should check that a batch job through StandardErrorUi writes the same output as the window does.